The report pages (the records window, both registers and the reports control window) each build their own grey "Seleccione Informe" box, its heading and the coloured panel behind the report links. The three copies are nearly identical and already differ in small ways, such as how the heading font is made. A change to the box's look has to be repeated by hand on every page and can drift. All report pages should draw this box one way, from one place, so they look the same and stay in step.

Today each report page builds the same three pieces itself. It creates a TSLine "GRAY BOX" from kBoxTop/kBoxLeft to boxBottom(count)/kBoxRight. It creates a TSTSay heading "Seleccione Informe" at kHeadTop/kHeadLeft, 185 by 26, in bold Arial with colour 25700, with its argument list padded to 13. It creates a second TSLine for the panel, from kPanelTop/kPanelLeft to panelBottom(count)/kPanelRight, with nClrPane set from panelColour(off) and lTransparent turned off. paginaInf and paginaInfFic build their argument vectors with a local args helper given an explicit size, reportPage with sized, and paginaInfFic makes its font through a local font(...) call instead of kit::TFont::New. The header already holds every constant and layout function this code uses, so it is the natural place for one shared builder.

I will add an inline function to the header that takes the page, the number of links and the link colour, and builds the box, the heading and the panel. The header then needs includes for rt::Value, rt::Object, kit objects and the browse labels. Because the caller-local helpers are not available there, the function builds std::vector<rt::Value> directly and resizes the heading's arguments to 13. The callers keep reading COLOROFFINF, with 16777215 as the default, and pass the result in. I am leaving that lookup with them, so the header does not depend on the variable store. The link loop also stays in each caller, since each page makes its links differently.

The font in paginaInfFic becomes kit::TFont::New("Arial", 0, -16, …). That probably matches the old font(…, 16, …) call, but it still needs a check. A test should check, for a given link count, the box and panel bottoms. It should also check the heading text and size, and that the panel is opaque, with the dark panel behind light links and the light panel behind dark ones.